The table of inverse-factorial coefficients in `exp_array` is packed three per line into hand-aligned columns. That layout is hard to scan, hard to check against the polynomial's term order, and differs from the one-element-per-line style a formatter would produce. The table should be reformatted so each coefficient is easy to read and review. The values and the behaviour of `exp_array` must not change.

Right now `kInverseFactorials` in `exp_array` holds fourteen doubles. They run from 1/13! (written as 1.0 / 6227020800.0) down through 1/2! = 0.5 to two trailing 1.0 entries. They sit three to a row with manual column padding. That padding is fragile. Any edit to one entry forces re-aligning its neighbours. It also makes it awkward to count positions, and position matters because the loop probably steps through this array for the polynomial terms. My plan is one element per line with continuation lines aligned under the opening brace. That is the style a formatter normally settles on, so it stays stable under automatic formatting. Keeping a grid layout with a formatter-off guard would also work, but that adds noise for little gain.

This is purely a layout change. Every literal keeps its exact spelling and order, the array size stays 14, and nothing else in the function is touched. No other code should need updating. A test should pin down that `exp_array` gives bit-identical results before and after, over a spread of inputs including values near the -708.0 cutoff used for `live`.